When Scrivara cannot open its library at startup, the error box and the line on standard error show only the store's fault text. They never say which file was being opened. A user whose library is missing, damaged, or locked with another password cannot tell which path to check. The report should name the library file and give the fault, in a translatable message.

Today reportStartupFailure takes one ready-made string and hands it to both stderr and the message dialog. runScrivara calls it from three places: when constructing TMastData fails, when opening the document datasets fails inside the queued step, and in the abandoned-worker path. Each passes only e.message() from the StoreError. The path is known in runScrivara but is dropped, so no report mentions it. I could prefix the path at each call site. I would rather change the signature to take the path and the fault separately. Then the wording lives in one place and goes through QCoreApplication::translate under a "Startup" context. The text becomes "The library %1 cannot be used.\n%2", built with arg(path, fault). The stderr line and the dialog text keep sharing the same message. The header declaration changes with it, and all three callers pass path.

A startup test should cover a missing file, a file that is not a database, the wrong password, a missing table and a missing column. For each it should check that the reported message names the file and contains the fault's words, that runScrivara returns non-zero, and that the file's bytes are unchanged. A good library should start with exit status zero and show no message.